The markdown-handling file keeps its own private UTF-8 encoder, separate from the shared UTF-8 utilities that already decode and validate text. Encoding should live in one shared place, so other code can emit UTF-8 the same way and there is one copy to maintain.

Right now this file defines a file-local `append_utf8`. It pushes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It exists so that `append_entity` can write out the character an entity like "&...;" stands for. The shared UTF-8 header already declares `decode_next` and a validation helper, and an encoder belongs next to them. Keeping a private copy here means any other caller would have to write its own.

I'll declare `append_utf8(std::string&, char32_t)` in that header, in the penwick namespace. The header then needs `<string>`. The definition moves into the matching source file with the same byte layout, and the local copy here goes. This file then has to include the shared header if it doesn't already, and the unqualified calls from `append_entity` should resolve to the penwick function, which is probably fine if this code sits in that namespace. I still need to check that.

The encoder does no range checks. Surrogates or values above 0x10FFFF would be written as-is, so the entity code must still map those to U+FFFD before calling. Tests should pin the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that entity output stays unchanged.